A report definition can list copies, each with a caption such as "Original" or "Customer copy". Today the layout ignores them and produces the report only once, so a report that should print in several copies comes out as one. The report should be laid out once per copy, collated: the first copy's pages, then the second's. Page numbers and counts restart within each copy. Each copy must be able to show its own caption, including where the caption affects formatting or row content. The designer's preview should be able to show just the first copy.

The constructor of LayoutJob builds one DocumentState from the data and measurer, starts a single Paginator over it, and wraps that state in a Document. step, done and progress simply forward to that paginator, and runToEnd loops on paginator_->step directly. Nothing reads def.copies, so the report is paginated exactly once however many copies it defines.

The cheap case is when the caption changes nothing about pagination. Then every copy can reuse the first copy's pages, painting each as a different copy through materialize with a copy index. That only holds if no caption can move content around. A caption in a plain page header text changes only painted text, not breaks. But a CopyCaption named in a format rule's condition can change a control's visibility or size. The same goes for one in a grid column's expression or rules, where it can change row heights. So I need a conservative test, captionShapesLayout, that scans the definition. It checks the report and page headers and footers, the group headers and footers, the grid columns' content expression and rules, and recurses into subreports. The match is a case-sensitive substring search for "CopyCaption", the same case bindName uses. It can over-detect, for example on a field whose name contains it, but over-detecting only costs an extra layout. Missing a real use would produce wrong pages.

When copies do not share a layout, I lay each later copy out in its own DocumentState and hang them off the first one in laterCopies. That way Document can still hold one state and find a page's layout through its locate helper. step finishes the current paginator. Then, if another copy is still due, it builds the next state with the same data, measurer and captions and the next copy index. It installs a fresh Paginator for that state and returns false so the caller keeps going. The condition is copiesLaidOut_ + 2 > copyCount(): with copiesLaidOut_ counting copies finished before the current paginator, the current one is the last exactly then. done mirrors this with copiesLaidOut_ + 1 >= copyCount(). runToEnd must now loop on step itself, not the paginator, or it would stop after the first copy.

The print date must match across copies. LayoutOptions leaves it unset to mean the local time at start, so after the first Paginator settles first_->printDate I copy that into the stored options_ for later copies. I assume the Paginator fills printDate in its constructor; that needs a check. firstCopyOnly stops collecting captions after the first, so the preview gets a single copy. A report with no copies gets copyCount() of 1 and shares trivially. progress for separate layouts averages over copies, as (copiesLaidOut_ + current progress) / copyCount. For a shared layout it stays the paginator's own progress.

Elsewhere, CopyCaption has to become a built-in name with a copyCaption lookup that falls back to the state's own copy index. PageContext needs a copy field. Document's pageCount, complete and page need to account for copies: a shared layout shows only its own pages until complete, then multiplies them by the copy count. firstCopyPageCount serves exports that want the report once.

Tests should cover several cases. One is a report with two copies and a caption only in a header: it yields twice the pages, with the right captions and per-copy page numbers. Another is a format rule on CopyCaption that hides a band in one copy: each copy paginates separately and the page counts differ. A third is firstCopyOnly yielding a single copy. The last checks that step across copy boundaries returns false until the final copy, and that progress rises monotonically to completion.